When a capture device does not open within the open limit, for example a sound server that never answers or a headset still connecting, the device list drops it but still reports itself as complete. A caller then treats the missing device as truly absent. A device that times out should mark the list as incomplete, so callers know the device may be there all the same.

Today `DeviceList::complete` is false only when some devices were never asked: the names could not be read, the probe ended before every device answered, or a stop cut it short. The comment says outright that a device which did not open within its limit counts as asked. So `list_input_devices` leaves such a device out with a warning and still hands back `complete = true`. That is the wrong signal. A headset that is still connecting is not gone, and a caller comparing lists, or deciding that a chosen device has vanished, should not read its absence as final. The fix is to redefine `complete` as "every device answered" and have a timed-out device clear it. `kDeviceOpenLimit` and the open-one-after-another behaviour stay as they are.

I'll update the comments on `kDeviceOpenLimit`, `DeviceList` and `list_input_devices` to match. Then the implementation, probably in the open-limit branch, has to set `complete` to false. The overload that hands warnings back needs the same treatment. Callers that branch on `complete` still need a look, in case any relied on timeouts leaving the list whole. A test should open a device that never answers with a short `open_limit`. It should check that the device is missing, a warning names it, the others are still listed, and `complete` is false. It should also check that a run where every device opens stays complete.